The status bar builds its QML view in its constructor, even though the bar stays hidden until a user logs in. That puts QML loading work ahead of the main window's first paint for something nobody can see yet. The bar should make its QML only when it is first shown, or when code first asks it for an item. The level-dependent state must still be right once it appears: at level 2, for example, the tips switch shows. The tests should cover both the deferred state and the state after login.

Today the QmlStatusBar constructor reads the level from the levels manager, sets the progressModel context property, then calls SetSource and ApplyLevel right away. So view->status() is already Ready before anyone logs in, and the bar's QML is built while the bar is hidden. The fix is to keep the cheap setup (level and context property) in the constructor and move SetSource plus ApplyLevel into a one-shot load guarded by a flag. The load runs from showEvent, so logging in and calling ShowDesktop builds the QML naturally.

I can't rely on showEvent alone. FindItem is used by ApplyLevel and probably by tests and other callers that poke at items before the bar is visible. So FindItem also triggers the load first, which means it loses its const. ApplyLevel itself runs when the level changes, through OnLevelChanged. If it runs before loading, it has to do nothing rather than force a load through FindItem. Otherwise a level change at startup would undo the deferral. It can safely skip, because the load applies the current m_level when it happens. Recursion is avoided because the flag is set before SetSource and ApplyLevel run.

The existing test must now expect status Null while the bar is hidden. It should then ask for the statusIcon item and see the status become Ready. A new test should log in as "demo" at level 2 and show the desktop. It should check that the bar is visible, the view is Ready, and the showHintsWidget item is visible. That pins down that the level was applied at load time.